`no_proxy` entries like "。example.test" or "example.test．" are not read as domain suffixes. A bracketed IPv6 entry such as "[fd00::2]" probably never matches. Every request also re-reads and re-converts the whole list, which is costly for Unicode names. Matching should be consistent and cheap.

Today `no_proxy_matches` converts the host with `network::ascii_host` and strips brackets from an IPv6 host. It then walks the list on every call. Any Unicode entry is converted again per request, which probably costs more than the request itself. A leading or trailing wide full stop (U+3002, U+FF0E, U+FF61) is not recognised as the '.' that marks a suffix or a root dot. An entry written with brackets probably fails as an address, since it is handed to `inet_pton` as is.

I'll parse the list once into a small object holding "*", the address ranges and the lower-cased ASCII names. The client keeps that object while the environment's text stays the same. `no_proxy_matches` still works for one-off callers. Edge cases to handle: a lone wide dot matches nothing, "[127.0.0.1]" does not match 127.0.0.1, and "[fd00::]/16" is still a range. Tests should cover these and case differences. They should also check that threads sending concurrently see each new value of the variable.